While a batch cut runs, the start and stop steppers are locked even though they could still adjust the exporting file's range, and any range edit that reloads the list unfreezes its rows mid-batch. Reset and Apply to all also respond differently from the radio buttons beside them. Editing during a batch should work without unlocking the list, and both commands should respond like the radios.

Right now `enableEdit` turns off both trim steppers along with the fields, radios and list. The stepper handler, `applytoallItemAction` and `resetCutterItemAction` each call `m_list.reloadKeepingSelection()` directly. A reload enables the table again, so if an edit happens while `convertstart()` is true, the rows come unlocked. Reset and Apply to all are wired through the normal button action, while the radios act on the click itself. I want the steppers to stay usable during a batch. The running job has already taken its range, so a step only changes the file's stored record.

Rather than re-disabling the table at every call site, I'll add one private `refreshList` that reloads and then freezes the rows again whenever a batch is running. All three callers will go through it. I'll expose `resetCutterBtn` and `applytoallBtn` so tests can click them for real. I'll also declare `changeCureentTime`, which sets the start at a given time and moves the stop to the end if the start passes it. It is probably shared with the playhead start button, which still needs checking. Tests should cover four things: a step during a batch updates the exporting file's start, the rows stay disabled afterwards, the running cut keeps its original range, and a file whose stop is unset loads as the whole file.